Appending records in ascending key order goes through a fast path, but each append still reads the last leaf's header, re-derives the key's code from the leaf, and reads back the previously stored code. Bulk loads of sorted data are common, so this per-record overhead matters. Appends in key order should be cheaper, especially for two-dimensional keys, and results must stay exactly the same.

Today appendIfLast takes lastLeaf_, rejects the call if the leaf is empty or full, and calls encode. It compares the new code with codeAt(leaf, count - 1), stores the code, bumps the leaf count, size_ and version_, and returns valuesAt. Every call goes back to the leaf's header and its stored codes, although in a sorted load nothing changes between appends except what the append itself writes. My plan is to keep an append window beside the store: the next code slot, the end of the code room, the next values slot, the last code, and for dim_ == 2 the coding bases, spans and shift. The window is tied to version_. Any other structural change bumps version_, so the window reopens lazily. The append itself writes ++version_ into the window, so it stays open across a run of appends.

For two dimensions I compute the offsets in uint32_t. A label below base wraps past span, and a label too far above it lands past span; both get rejected. Unsigned order matches signed order only while base + span fits in int, so I clamp span to INT_MAX - base. I refuse to open when either coordinate uses 32 or more bits, when the leaf is empty, or when codeBytes exceeds eight bytes. Other dimensions still call encode.

Tests should cover:
- negative labels and labels near INT_MAX;
- a key just outside the span;
- a leaf filling up exactly;
- appends interleaved with insert and erase, so a stale window is never used;
- a dimension other than 2.